Several command handlers repeat the same boilerplate. They resolve the database path from the host's database text and program folder, and they clear the results window by removing all rows and then all columns. The duplication is error-prone and inconsistent. These routines should come from one shared place so every command behaves the same.

Today Command1_Click resolves the path with CompleteDatabasePath(host.databaseText(), host.programFolder()). It then clears the results window inside a Step by calling window.removeAllRows() and window.removeAllColumns(). Command12_Click, Command9_Click and dropConfirmedTables repeat the same calls, and Command15_Click repeats the clearing calls. Command15_Click makes them directly, without a Step. Any change to how the path is built, or to what clearing means, would have to be made in every copy. I'll move both into a shared header and give each a small helper: DatabasePath(host) and EmptyResults(window). Each call site then includes that header.

The Step wrappers stay where they are, so the per-step behaviour is unchanged. Command15 keeps its direct call. EmptyResults must keep the current order, rows before columns. DatabasePath must pass the same two arguments. A test should check that the path resolves exactly as before and that the window ends up with no rows and no columns.